The secret-service keychain tests, like several other sources, no longer match the project's formatting rules. A formatter pass with the current settings rewraps many long statements and reflows a few hand-broken ones. Until the sources agree with the formatter, any format check fails and unrelated edits pick up stray reflow noise that hides the real change. Bring this test file into line with the current formatting rules with no change in behaviour. Every test should still build and run exactly as it does now, so that later edits produce clean diffs.

This test file starts a private session bus in a fixture. It uses a temporary runtime directory with owner-only permissions and a dbus daemon launched with --session, --nofork and --print-address=1. It then checks that the secret-service keychain store can add, find, update and remove items, list accounts, keep the installation identity through MFDataManager::saveAppKey, and be chosen by the probe when the keyring is unlocked. None of that logic needs to change. The problem is layout: several statements run past the line width the formatter now enforces, and one condition was broken by hand in a way the formatter would not produce.

The cause is probably an update to the formatter settings, most likely a narrower column limit. The lines the formatter rewraps here are all long ones: the QFile::setPermissions call with its three permission flags, the m_service assignment built from the current test's name, the update call that expects KeychainStatus::ItemNotFound, the two saveAppKey calls with their capturing lambdas, and the dynamic_cast to SecretServiceKeychainStore inside EXPECT_NE. In the wider code the same pass also expands one-line function bodies such as uuid() and rawData(), which suggests a setting against short functions on a single line. That needs a look in the config itself, not a guess from here.

I am running the formatter rather than hand-wrapping. Hand edits would drift again on the next format run, and the formatter makes choices I would not make by hand. The waitForStarted / waitUntil condition is the clearest case: it was split after the || operator and now fits on one line, so the formatter joins it. The m_service assignment breaks after the equals sign. The EXPECT_NE with the long dynamic_cast opens its parentheses and indents the arguments on the following lines, because the cast does not fit after the macro name. Fighting those choices, or wrapping in clang-format off regions, would only make later reformatting noisier. One consistent pass across the tree is simpler.

The edge cases are about keeping meaning intact. Reflowing a lambda body or a || chain must not change short-circuit order or captures, and it does not, because only whitespace moves. The early return after setting s_reason to "cannot start a session bus" stays where it is, and so do the GTEST_SKIP in SetUp and the 36-character uuid assertion. String literals are not split, so messages such as "file store" stay byte-for-byte the same.

Other sources need the same pass so a format check succeeds tree-wide: the MFDataManager implementation, the response serializer, the keychain probe test and the request manager tests all get reflowed. I also need to watch for anything in that sweep that is more than whitespace and check it separately. In the request manager tests, for example, one case that feeds a JSON array switches from FakeReply::json to FakeReply::jsonArray, and that depends on the test helper offering that name.

For testing, nothing new is needed. The existing suite should pass unchanged: with a dbus daemon available the fixture runs, and without one the skip reason surfaces as before. The real check is that running the formatter again over this file gives no further edits, which shows the file now matches the settings and stays that way.